When no graphics driver can be loaded and the display cannot be opened, the renderer does not end the program with a clear error. A user should see a message about the graphics driver (in German, "Grafiktreiber"), and the process should exit with a non-zero status rather than hang or appear to run.

The added test makes driver loading fail by pointing LIBGL_DRIVERS_PATH at a nonexistent directory and setting GALLIUM_DRIVER to an invalid value. It then builds a Renderer with a TestScene, installs a fatal handler, starts it and waits up to 20s for waitUntilRunning. The expectation is that a startup failure reaches a caller-provided handler with text containing "Grafiktreiber". Today there is probably no setFatalHandler on Renderer, and context-creation failures are probably swallowed or only logged on the render thread. I want the handler to be injectable rather than having the renderer exit on its own: the desktop program shows the text on its own thread and exits itself, while tests need to observe the outcome.

The death test uses the threadsafe style because the renderer spawns a thread. Exit code 3 means the handler ran with the right text, 4 means it ran with the wrong text, 0 means the renderer reported running despite no driver, and 5 means it never reported running but the handler was not called. The test should pin down that only code 3 occurs. Beyond the renderer itself, the desktop program probably needs to install this handler.